In the storage bin's "Validate Files" action, a saved reference that names a Windows drive path on a disc, such as "E:\Mpegav\Avseq01.dat" for a video CD, is always treated as missing and offered for deletion. That happens even when the disc is in the drive and mounted, and even though the launch can find and play that file. Users who keep disc references risk deleting entries that still work. A reference on a mounted disc should count as present, just as it does when playing. The check should be testable without real hardware.

Today Button3Click, in file mode, passes FileExists straight to ValidateFileSettings. A saved path like "E:\Mpegav\Avseq01.dat" goes to the filesystem unchanged. On this platform that string names nothing, so the validator reports it missing, and the prompts offer to delete it. The launch side does not see it that way. It maps a drive letter to an optical drive and looks up where that drive is mounted, so the two disagree about the same line.

The fix I want is to run each path through ResolveDrivePath before checking existence. That is the same lookup the launch uses, with the sysRoot and mounts file as inputs. I'll wrap the call in a small lambda around FileExists rather than change ValidateFileSettings. The validator stays a pure function of an existence predicate, which its tests already rely on. Resolving paths inside the validator would drag platform drive knowledge into it. To make this testable, TForm7 gets two public members, sysRoot defaulting to "/sys" and mountsFile defaulting to "/proc/mounts". Production behaves as before for ordinary paths, and a test can point them at a temp directory.

There are edge cases. Ordinary Unix paths and "http:" entries must come out of resolution unchanged, so present.mp3 and gone.mp3 keep their current verdicts. I believe ResolveDrivePath passes non-drive paths through, but I should check that. Case matters too. The saved path says "Mpegav\Avseq01.dat" while the disc's ISO9660 names are upper case ("MPEGAV/AVSEQ01.DAT"), so the resolver probably has to match names without regard to case. The test should use exactly that mismatch. Drive letter E maps to the second optical drive, so the fake sys tree needs both sr0 and sr1, with the mount line naming /dev/sr1.

In the existing parameterised FileValidationTest I'll append a disc line, kDisc with player WMP, to the saved files. I'll create sys/class/block/sr0 and sr1 and a disc/MPEGAV/AVSEQ01.DAT file, and write a mounts file that mounts /dev/sr1 on the disc directory. Then I set the form's sysRoot and mountsFile before validating. The disc line sits in no prompt list in any of the three cases. It ends up in the kept rows every time, whatever the URL and message checkboxes say. The deletion count messages stay unchanged. That pins down that a mounted disc file is never asked about and never removed.

The file only needs <filesystem> for create_directories. Nothing else in the header changes, apart from adding the two members next to the other public state.